The local contrast and fusion settings are described in an older table style than the other tools. The window builds control names by capitalising keys. Each row carries a scale, decimals and a unit string. A separate table of pointers to struct members says which setting each row fills. The recipe reader and writer keep their own loops just for these tables. The wanted outcome is one way of describing parameters across tools. Local contrast settings should read from and write to values by key like every other tool, with missing keys taking their defaults. That makes the window, CLI and recipes agree without special cases.

Today kLocalContrastParameters is an array of three ParameterDescription rows from tone/parameter_description.h. Each row gives a key, the range from kLocal*Range, a scale, a decimal count and a unit string. Beside it, kLocalContrastFields maps each row to a member of LocalContrastParams through member pointers. The window's makeDescribedRows derives names like TrackBarFusionContrast by uppercasing the key's first letter after a prefix. It formats labels from scale, decimals and unit. The recipe code has a describedTable reader and a putDescribed writer only for these tables. Fusion has the same shape, so both have to move together.

I want these tables on the ParameterDescriptor type from image/parameters.h, which the other tools already use through ParameterList and ParameterValues. Each descriptor names its track bar and value label outright: TrackBarLocalCompression, LabelLocalCompressionValue and so on. That way nothing needs to be built from a prefix and a capitalised key. The label style becomes a LabelFormat value. Compression is Plain, detail is SpacedPercent, and radius is OneDecimalPercent with scale 0.1, so its label still reads percent of the diagonal. Instead of member pointers, I add localContrastParams(values), which sets enabled to true and reads each position with positionOf, so a key left out gets its default. The reverse, localContrastValues, gives back the three positions. The enabled flag is deliberately not among them. I could have kept the member-pointer table and adapted it, but then recipes and the window would still need their own paths. Converting to and from ParameterValues lets the generic putValues and value readers handle everything.

Once both tables have moved, describedLabel, controlBase, putDescribed and describedTable can go. makeDescribedRows now takes a ParameterList and uses makeTrackBar(group, d) and showParameterValue. The caption name is taken by swapping "TrackBar" for "Label" at the front of the control name. Callers of kLocalContrastFields and kFusionFields need a look and must switch to the new functions. Clamping stays in clampedLocalContrast.

Tests should pin down that localContrastParams of empty values yields the three default positions with enabled true. They should also check that localContrastValues followed by localContrastParams gives back the same positions. The labels for default positions should still read as before. A recipe with an unknown key under local contrast should still be rejected.